Three pages of the default web skin need fixing. The artists page shows a number next to each artist without saying what it counts; it is a count of tracks and should say so. The playlists page lists playlists in whatever order the device hands them over, not by name ignoring case as the player's own Playlists folder does. Search results offer stream links but no way to queue a track, unlike the tracks page. The browser view should match the player and be consistent across pages.

In ExpLoop::Execute the playlists loop fills a vector of rows, each holding the playlist name from GetPlaylistName, the id text and a count. It then writes them out in collection order, so a case-sensitive or insertion order leaks into the page. I will sort the rows just before rendering, using a stable_sort keyed on CompareNoCase of the names. Sorting here, not in the device layer, leaves any other code that relies on the device's order alone. The stable sort keeps playlists whose names differ only in case in the order they arrived, so the page stays deterministic. The artists label and the search-result queue links probably belong in the skin templates, and I still need to check those files and make the artists count read "tracks:" with each search hit getting the same enqueue link the tracks page uses.

The names for the test are picked so that a plain byte comparison would fail. "album" is lowercase, so in byte order it would come after both "P_cancel" and "Road Trip". Ignoring case, it should come first, then "P_cancel", then "Road Trip". The test should find all three and assert that order. The underscore does not matter here because P and R decide that pair.

The test also checks the exact artists markup: the artist link, the albums sub-link with larg1=Aurora+Tide, then a count span that begins with "tracks: ". For search, it installs the SQL query engine first, as the manager does at start, since search probably depends on it. It calls curl with -g so the query string is not globbed. It counts the class="stream" links, requires at least one, and requires exactly that many enqueue links with qcmd=enqueue and qarg1=AUDIOSINGLE. That way no result can be left without a queue link.